The benchmark suite has no measure of what a user waits for when the program meets a transform size it has never planned for. Two such moments matter: confirming Preferences with a new number of cycles or points per cycle, and importing a recorded mains capture. Both now plan off the interface thread, so CPU-time figures no longer show the wait. I want wall-time benchmarks for these two paths, each starting from forgotten planner wisdom. The existing recalculation and slider benchmarks should also stop measuring stray planning work that runs beside their timed steps.

The existing benchmarks assume the analysis plan is settled once the first recalculation returns. For example, `recalculate` and `recalculateAndCheck` call `design->recalculate(true)` outside the loop, with the comment in `recalculate` that the plan is made once there. Plan measurement can now continue on another thread after that call, through the plan slot's measuring. A timed loop that starts right away would then compete with it for CPU. The E benchmarks are worse, because they use `MeasureProcessCPUTime` and would count that thread's work as part of each slider step. So before timing, each of these benchmarks waits for planning to finish: after the warm-up recalculation, after `openFile` in `sliderStep`, and after the calculations window is up in `endToEnd`. `Design` offers `finishPlanning()` for exactly this, and it should be the only change those benchmarks need.

The new cases measure the opposite. They time the path where a plan has to be found for an unfamiliar size, and that cost is precisely what moved off the interface thread. Process CPU time would either hide it or charge it wrongly, so both new cases report wall time. The Preferences case uses `UseManualTime` and the capture case uses `UseRealTime`. Each iteration is slow and resets global wisdom, so both run a fixed six iterations rather than letting the library choose a count.

For Preferences I want the path the user actually takes, not a call into `Design` that skips the dialog. Triggering `preferencesAction` opens a modal dialog, so a zero-delay single-shot timer runs inside its event loop. The timer callback finds the active modal widget as a `PreferencesDialog`, writes 11 into `fftCyclesEdit` and alternately 222 or 223 into `samplesPerCycleEdit`, takes the clock and clicks `okButton`. Because the points per cycle alternate, consecutive iterations never reuse a size, and `wisdom::forget()` at the top of each iteration also clears whatever an earlier pass learned. The measured time runs from that clock reading until the `processEvents` after `trigger()` returns, which covers the OK up to the repainted window. Afterwards, and outside the measured time, the benchmark waits for planning so that the next iteration starts clean. The callback simply returns if no `PreferencesDialog` is found. A failed cast stays harmless that way, but it would probably also leave the dialog open, so I should check that the object names still match the dialog's widgets.

For the import case I need a capture whose size the other benchmarks never plan. The bench data generator gains `pq.csv`: one second of a 49.9 Hz mains wave with harmonics 3, 5 and 7, sampled at 48 kHz, plus a little noise, which gives an analysis window of 10 cycles of 1024 points. Each iteration pauses timing to finish the previous planning and forget wisdom. It then times `readCapture`, `analyseCapture`, `importCapture` and a recalculation, which is the sequence the window runs.

The benchmark file needs a few more includes: Qt's `QAction`, `QLineEdit`, `QPushButton` and `QTimer`, `<chrono>`, and the capture analysis and Preferences dialog headers. The header comment should list the new letters P and I. The registrations should carry a comment that wall time is used on purpose, because it is what the user waits for regardless of which thread spends it.

Both cases should publish the resulting transform size as an `fftSize` counter. A reader can then confirm the run really planned the intended size and did not fall back to some default or keep a previous setting. If the counter does not match what the chosen cycles and points or the capture window imply, the timing belongs to a different path and cannot be trusted.